Per-thread compression state is held in function-local thread_local objects. Today the zstd contexts and the per-thread scratch buffers are freed only when their thread exits. A thread that keeps running after a run, such as the caller of RunLists, holds those contexts and buffers for as long as the thread lives. I want that per-thread memory released when a run finishes and when a worker finishes its stage. Embedding applications should not see memory that persists between runs and grows with the number of threads that ever did work.

Right now PackContext and UnpackContext each hold a function-local thread_local unique_ptr with a ContextFree deleter. The context is created on first use and freed only by the thread_local destructor, which runs at thread exit. The scratch buffers in the spill writer work the same way through ThreadScratch. Workers created by RunParallel end soon enough, but the thread that calls RunLists also packs and unpacks, and it may live as long as the host process. Nothing can free a function-local thread_local early, because the only handle to it lives inside the function. So I am moving each context into a namespace-scope thread_local raw pointer, t_pack and t_unpack. Each one gets a free function that exchanges the pointer with nullptr before calling ZSTD_freeCCtx or ZSTD_freeDCtx. That makes a second release a harmless no-op, and the next use simply creates a fresh context. Creation registers the free function with ReleaseAtThreadEnd from os/ThreadCaches.h. Allocation failure still throws bad_alloc before anything is registered.

The scratch buffers need the same treatment, and something has to trigger the release. RunLists gets a scope guard that calls ReleaseThreadCaches whichever way it returns. Each worker lambda in RunParallel calls it after stage.Work(). The registry itself probably also has to run at real thread exit, and I still need to check that in ThreadCaches. A test should show that a context is recreated after a release, and that releasing twice in a row frees nothing twice.